Right now the only way to start a task is to give it a fresh strand of its own. An account's tasks, such as its order handler and anything that reads its state, therefore cannot run serialised with one another. That pushes shared state toward concurrent containers and locks. We want to be able to start a task on an existing strand, so one owner's tasks share its state without locks, and a failed task must still end the process.

At present `spawn` takes any executor, strips it down to its base executor with `baseExecutor`, and wraps it in a new `make_strand`. Every task therefore lands on a strand no other task shares. The completion handler rethrows the exception and calls `fatal` with "task <name> failed: <what>" or "unknown exception". I want a sibling, `spawnOn`, that uses the strand it is given as is. To keep the failure behaviour identical, I'll move that lambda into a helper local to this file and use it from both functions, so the fatal messages stay the same. Changing `spawn` to keep the caller's strand instead would quietly alter every current caller. A separate entry point is clearer.

The edge case is a caller passing a plain executor, not a strand. Then "serialised" would be a false promise, so `spawnOn` checks `isStrand` and calls `fatal` with "task <name> started off a strand" before spawning. `EventLoop::run` can then build a strand and forward to a new `runOn` that calls `spawnOn`. The manager tests can drive `handle` and read `AccountState` on one shared strand. A test should check that tasks on one strand never overlap and that an exception still exits with status 1.